Today, an EUC-JP file that has a JIS X 0212 character, written as SS3 followed by two bytes in 0xA1–0xFE, is converted into a stray 0x0F control byte plus a kanji that is simply wrong: the pair gets read as JIS X 0208. The result is saved that way and nobody is told. Shift-JIS has no form for these characters. Each one should come out as a single "?" and be counted as a replacement, the same way the UTF-8 path already reports characters it cannot convert. That way the user learns that text was lost.

Right now EucToSjis has no special case for SS3 (0x8F). SS3 falls into the "other bytes lose their high bit" branch and comes out as 0x0F. The two bytes after it then land in the branch for any byte in 0xA1–0xFE, and AppendPair turns them into a JIS X 0208 kanji. For example, \x8F\xB0\xA1 gives \x0F\x88\x9F. The current test even treats this as the expected result. The output is corrupt, and the replacement count that DecodeText keeps for UTF-8 never hears about it.

I'll add a branch before the generic pair branch. It fires on SS3 only when both following bytes exist (i + 2 < n) and are EUC bytes. It emits '?', bumps an optional replaced counter, and advances by three. I'll pull the 0xA1–0xFE test into a small IsEucByte helper so the pair branch and the new check use the same range. I'm keeping the three-byte validation strict on purpose. SS3 followed by a non-EUC byte, or cut short by the end, still goes byte by byte. So \x8F\x41 stays \x0F\x41, and \x8F\xB0 becomes \x0F plus the lone lead byte. That keeps the existing truncation rule instead of swallowing bytes that aren't a real JIS X 0212 character.

The counter is a pointer that defaults to null, so existing callers don't change. DecodeText should pass &decoded.Replaced for the Euc case, the same as it does for UTF-8. The header comment needs to describe the new SS3 rule. The old test line with \x8F\xB0\xA1 should become an SS3-before-non-pair case. A new test should cover mixed text: ASCII, one 0212 character, an ordinary 0208 pair, and a second 0212 character. It should check that the output holds two question marks, that the count is two, and that a truncated SS3 sequence still falls back byte by byte.